The DrevanApp source layout no longer matches how the code is used. Shared visual pieces sit under Shell/Theme, the app model sits under Shell, and goal and project editors sit under TimerPanel even though FocusPage, Settings and first-run code use them. Headers should be organized by role so that ownership is clear and cross-area dependencies stop looking accidental.

PanelWidgets currently pulls PhaseRing, Symbols, Theme and ThemedLabel from DrevanApp/Shell/Theme. It also pulls GoalEstimateStepper from its own TimerPanel folder. The wider reorganization flattens theme headers to DrevanApp/Theme. It moves editor widgets such as GoalEstimateStepper, EditorParts, ProjectPickerControl and the DailyGoal pieces into DrevanApp/Editors, and AppModel into DrevanApp/Model. GoalsColumn and the settings code already reach into TimerPanel for editors, and that is the smell behind this work. Leaving shims at the old paths would be an alternative, but they would keep the confusing layout alive, so I am rewriting every include directly.

In this file I only repoint the five includes and keep them alphabetically sorted, so Editors comes before Theme. RawValue from DrevanCore is unchanged. The build system probably needs its source lists updated for the moved files, and I should check that. No behaviour changes, so a clean build plus the existing test suite passing is the real check. No stale Shell/ or TimerPanel/ editor paths should remain anywhere.